Every read or write access to an NSX index re-reads the whole header page, even when nothing has changed. This costs a full page read per access. Accesses should skip that reload when the file is provably unchanged, but still pick up other programs' writes.

Today the Access constructor always calls refresh(). refresh() reads all of page 0, parses a FileHeader and compares version, freePage and fileSize with the cached header_, calling load() only when they differ. So even an unchanged file costs a full page read and a parse on every access. Every writer changes the counters at the start of page 0, from the signature through the file size. That means a cheap first step is to read just those kCountersSize bytes. If they match what this object last read or wrote, nothing more needs reading.

To do that I keep those bytes in a std::array member, seen_. load() fills it, refresh() fills it when the full comparison finds no change, and writeHeader() fills it, since our own writes also change the counters. The constant has to move from the .cpp's anonymous namespace to the shared header so the class can size the array. I also skip refresh() entirely when the lock reports heldThroughout(). Tests should check that an outside write is still detected, and that our own writeHeader() does not trigger a reload.